After a version check, the app shows "服务器连接失败" whenever the server's reply is not a usable update offer. That includes a well-formed "code" 2 reply, which is the server saying it has nothing for us, so users are told the connection failed when it did not. The connection-failure message should appear only when no answer arrives. A server that answers without an offer should lead to the "已是最新版" box. Separately, the whole reply is written to the log as it arrives. A huge reply bloats the log, and embedded newlines can fake log lines. The log should keep a short, single-line excerpt instead.

Today CheckVersion posts and logs "HttpPost------OK,URL:" followed by the raw response. When the post succeeds, it parses the body. If the kind is not Offer, it returns with the default outcome, which is Failed. So "code" 2, garbage, an empty body, "code" 0 and an offer with no download URL all end as Failed, the same as a dead connection. My fix is to decide this right after parsing, once the server has answered. If ParseVersionResponse reports ServerError, meaning "code" 2, I return UpToDate. Otherwise I set a new NoOffer outcome before the Offer check, so every later early return inside the offer path also lands on NoOffer rather than Failed. Failed then means only no answer. I'm adding NoOffer instead of folding these cases into UpToDate so the enum still tells "the running version" apart from "nothing usable", even though both show "已是最新版". The places that switch on Outcome to pick a window probably need a look so they handle the new value.

For the log, I'm adding a free function, LogExcerpt. It keeps at most a limit of bytes, with the default in the header. When it cuts, it steps back over UTF-8 continuation bytes so it never splits a character. It writes \n, \r, \t, or \xHH for other bytes below 0x20 and for 0x7F, and passes higher bytes through. After a cut it appends " …(N bytes)" with the full size. Escaping is what stops a reply from starting its own log line.

The tests should pin down several things. "code" 2 gives UpToDate with no download URL. The other unusable answers give NoOffer, and the 500 case is expected to give UpToDate. postResult stays kPostOk in all of these. A megabyte reply leaves the log small and logs exactly the cut prefix plus the size suffix. A reply with a newline and \x01 appears escaped, with no forged line in the log. "视频视频" cut at 7 bytes gives "视频 …(12 bytes)".